The INI settings store has three weaknesses. If something other than a regular file sits at a settings path, such as a named pipe, a settings call can hang. Files saved with CR-only or mixed line ends do not reliably give back their values. Large settings files are read again and again, which gets slow. I want a non-regular path to read as empty, to refuse writes and to be left as it is. I want every line-end form read correctly and rewritten with CR LF. The file should be re-read only when it has actually changed, including when another program changes it.

As I understand the backend, each ReadValue probably opens the section's file, reads all of it, and scans for the key. That means a settings dialog with many keys parses the same file once per key. Opening a path with a plain blocking open also stalls if a FIFO sits there, because open on a FIFO waits for a writer. Line splitting probably looks only for LF, so a file with only CR ends turns into one long line and every key after the section header is lost.

For the pipe, the fix is to open the file without blocking and check with fstat that it is a regular file before reading. Anything else reads as empty, so GetSetting returns its default. The write path needs the same check. Today a save probably writes a temporary file and renames it over the target, and that would silently swap the pipe for a regular file. Instead WriteValue should refuse and return false, and it must not leave its temporary file behind. The test pins all of this down. The value comes back as 44100, the write returns false, lstat still reports a FIFO, and the directory holds exactly one entry. The test waits 30 seconds and, if the call has not returned, opens the writing end so that a regression fails the test instead of hanging it.

For line ends, I treat CR LF, a lone LF and a lone CR each as one line end, and empty lines are skipped. That covers the mixed case "\r\n\r" followed by "\n\r\r", and a final line with no terminator. The rewrite always emits CR LF. The test checks that the first CR in the rewritten file comes right after "[tarvok2]". It also reloads through a fresh backend and checks that nFreq, TrackNum and the new ShowMRU all survive.

For speed, I keep a parsed copy of each section file together with a stamp taken from fstat: device, inode, size and modification time at full resolution. Before each read I stat the path and re-parse only if the stamp differs. A file watcher would be the obvious alternative, but it is platform-bound and still racy, while one stat per call is cheap. After our own write, I update the cached entries directly and record the new file's stamp, so our own saves never trigger a re-read. Another backend writing the same file produces a new inode through its rename, so the change is seen. An overwrite in place keeps the inode but changes size and mtime, so it is seen as well. I accept the remaining edge case, a same-size rewrite within the timestamp granularity, and including nanoseconds makes it narrow. Key lookups stay case-insensitive, and the test relies on this by asking for "key0" and similar names.

To make the caching observable, the backend needs a count of real file reads, such as FileReads, which the test can assert on. The large-file test writes 50000 keys and samples every thousandth one. It then expects exactly one read after all the lookups, including a miss. After two of our own saves the count is still one. After another backend's write it rises to exactly two, and in that state Key9 reads as 99, Key7 keeps our 70 and Key8 is still 24. Finally the file is replaced in place with only Key7=5, and the test expects Key7 to read as 5 and Key8 to be gone.

The Settings layer should need no change, since it only goes through the backend. I still need to check that nothing else opens these INI files directly and so bypasses the non-regular-file check.